OpeningCredits and StoryScreen each repeat the same logic to find a slide's picture: build its path in the folder, reuse the texture if it is already loaded, load it otherwise. Credits must also include StoryScreen only to get the path helper. That lookup should live in one place next to the slide reading code.

Today pathIn is declared in StoryScreen's header and defined in StoryScreen's source. It joins a folder and a file name and adds a slash only when the folder is non-empty and does not already end in one. OpeningCredits::advance and StoryScreen::nextSlide both use it, then call getTexture on the resource manager, and on a miss call addTexture with a new GLTexture. A test file also includes StoryScreen, probably for pathIn. I will move pathIn into the slides source and add a helper there. The helper takes the resources, the folder and a Slide. It returns nullptr when the slide has no "file" attribute, and otherwise returns the cached or newly added texture.

The includes of StoryScreen in the credits file and the test can then be dropped. The slides header needs declarations for both functions; that still needs checking. StoryScreen keeps its own early return and log message for a slide with no file. Credits can use the null return as its condition. Tests should cover pathIn with an empty folder, with a trailing slash and without one. They should also check that asking twice for the same slide gives back the same texture pointer.